The threading tests for token_api.h cover moving a context and its key between threads, but not certificates. A caller who fetches a certificate on one thread, closes the module on another, and then uses the certificate is not checked. The test should show that a certificate can be fetched on any thread and still verifies the signature after logout and close.

Today EveryStepOnAnotherThread opens, logs in, finds a key, signs and frees the key, each step on a fresh thread through onNewThread. Then it logs out and closes. GetCert is never called there, so two things go untested: taking a certificate on a thread other than the one that opened the context, and the certificate staying valid after the module is gone. I plan to call GetCert on a new thread before logout, using the key id from apitest::kKeyIdHex. I will wrap the raw X509 in keytest::X509Ptr so the caller frees it. After close, on yet another thread, I will verify steps.signature over message with X509_get0_pubkey and EVP_sha256.

Checking the signature is stronger than just checking the pointer, because it proves the public key inside the object is still usable after close. I use ASSERT_NE on the pointer before dereferencing it, so a failed GetCert stops the test cleanly instead of crashing. The header comment at the top of the file needs to describe this new guarantee.